Several engines each define their own copy of small helpers such as Clamp01, Clamp and a fast inverse square root. Many also hand-roll the same chunked-render loop, or wrap a member call in a lambda only to split a long render call into passes. The duplicates can drift apart. The engines should share one clamp implementation and one pass-splitting path, and behaviour should stay the same.

ModalEngine keeps a private Clamp01 in an anonymous namespace. It returns 0 for NaN and for anything not above 0, and 1 for anything not below 1. The string, noise and drum code carry identical copies, and a few also carry a Clamp. I'm replacing the local definition with a using-declaration of a shared dsplib Clamp01, so callers inside the file keep the same unqualified name. The shared version must keep the NaN-to-zero behaviour, because the drum code indexes tables with the result. That is probably worth pinning in a small test of Clamp01 on NaN, negatives and values above 1.

Render currently passes RenderInPasses a lambda that only forwards to RenderBlock. I'll call it with this and a pointer to the member, &ModalEngine::RenderBlock, which needs a RenderInPasses overload taking an object and a member function. The lambda form still has to exist for engines like the speech and hi-hat engines that capture extra state.

Pass splitting should behave exactly as before, with kMaxBlock as the pass size and the full size covered. For engines whose loops cleared the trigger edge after the first chunk, the shared helper probably needs to do the same, so I need to check RenderInPasses. A test should render the same notes with different call sizes and compare the output.